When a Doll share file is refused for bad bytes, a missing final newline, or the wrong number of lines, the player gets a generic "damaged" message that points at a line number that means nothing in these cases. Each refusal should say plainly what is wrong.

In readChecked, after the size and magic checks, three different faults fall into one path: text that is not plain UTF-8, an empty buffer, or a last byte that is not '\n'. All of them call damaged(0). A wrong line count calls damaged(lines.size()). damaged seems to be built around reporting a broken line. For these whole-file faults, line 0 or a total count gives the player nothing to act on. I'll replace those calls with refuse and a specific Japanese message for each case. Non-readable bytes get one message, a broken file ending another, and a wrong line count a third that names kFileLines as the expected number. I'll leave damaged alone for the real per-line faults further down.

I can drop the bytes.empty() test. The magic prefix check has already passed by then, so the buffer holds at least the magic plus a space, and bytes.back() cannot run on an empty view. The shared menu test should probably capture the refusal text the player sees over the workshop. That keeps a refused import readable and separate from a successful one.